The two-player screen test for "Start Game" only checks where the button is shown: with no link, in the idle exchange, in a Back still being acknowledged, and on the network, but not during a link test or the agreement. It never presses the button, so nothing confirms that a shown button actually does something or that a hidden one would do nothing. The test should also press it in every case and check what follows: a link test starts, the press crosses to the other machine and both test again, or the network answers. This keeps "shown" and "acts" from drifting apart.

The current TwoPlayerScreenShown case runs in a child process. For each row of a small table it sets two_player_connect_type, linked_game, modem_state and exchange_state, calls two_player_screen_shown(), and prints whether the "Start Game" object has UIF_SHOWN. The expected string is "1000111". That proves visibility and nothing more. The button's reason to be shown is that a press acts, and no press is made.

I want each row to report two things: whether the button is shown, and what the message area says after a click sent through start_game_button. With no link, the press should start the link test ("Testing Link"). During a link test, during menu data, or on a modem link test, the button is hidden and a press should leave no message. In the idle exchange, and after a Back still being acknowledged has come back to idle, the press crosses to the other machine and ends in "Testing Link" again. On the network, with no channel joined, it should answer "Not Connected to Network. Try another channel". I'll print one line per row, "shown message", with "-" for an empty first line.

Pressing raises a problem that visibility did not. Setting linked_game to 1 by hand leaves no open serial port, so a press that sends to the other machine has nothing to send on. For linked rows I'll build a real link: an in-memory SerialPair cable per row, com_port 0, start_link_test() with linked_game still 0 and the modem idle, then linked_game = 1 and set_game_rules(). Only after that do I force modem_state and exchange_state to the row's values. After each row I call close_serial_port() so the next row starts clean.

The crossing press also waits on the link for the other machine's reply. In the game, the link's own thread steps the exchange during that wait. Here I'll switch the clock to virtual, start the timer, and install a period listener that steps the exchange the way that thread would. The set-up exchange tests already do the same with an inline lambda. A shared helper, used in both places, is better than copying the lambda again.

Each row also queues the other machine's bytes on the cable before the screen is shown. The idle row gets MENU_NOTHING as the answer to the crossing. The Back-acknowledge row gets 1 first, probably the acknowledgement that lets the exchange settle to idle, and then MENU_NOTHING. Rows with no link get nothing.

I'll call clear_modem_messages() right before the click so the "Testing Link" left by setting up the link doesn't count as the press's result. For hidden rows, an empty line then shows the press really did nothing. I'll keep everything in one table, not split it into separate tests, because the point to pin down is that shown and acts line up row by row. While in the set-up exchange test file, I'll also remove the stray last_message helper from the Case struct, since it is declared inside the struct where it doesn't belong.